Waiting for a child process to exit can wrongly end early. On systems that watch the child through a process descriptor, the wait treats any readiness the event loop reports as the exit. If a wake-up arrives that has nothing to do with the exit, the caller moves on to reap a child that is still running, and the reap blocks the worker thread. The wait should end only once the child has truly exited, or when the wait itself fails or is cancelled.

Today `wait_exited` opens a pidfd for the child, waits once for it to become readable through a `stream_descriptor`, and returns 0 on any successful wake-up. The only other outcome is EINTR when the wait reports an error. The reactor can deliver a readiness that is not the child's exit, for example events still pending on a reused descriptor number that carry over into the new registration. When that happens the caller goes on to `reap`, which blocks in a wait on a live child and stalls the worker.

I want the kernel to confirm the exit instead of trusting the readiness alone. After each wake-up I call `waitid` with `WEXITED | WNOWAIT | WNOHANG`, so nothing is reaped and nothing blocks. If `si_pid` comes back 0, the child is still running, so I loop back and wait on the descriptor again. An actual error number is returned as is. The fallback path without a pidfd already runs the same `waitid` loop on a blocking thread without `WNOHANG`. I pull that loop into one helper that takes a block flag, so both paths share the EINTR retry and the error handling. Zeroing `siginfo_t` first matters, because with `WNOHANG` the kernel may leave it untouched. Signalling "still running" with EAGAIN is unambiguous, since `waitid` does not return EAGAIN itself. Cancellation is unchanged: a failed async wait still yields EINTR.

A test should set up a spurious readable wake-up for a running child and check that `wait_exited` does not complete until the child exits. It should also check that the child is still unreaped afterward, so its pid and process group stay held.